This C++ source for the Python variant bindings no longer matches what the project's configured formatter produces. The column limit is now wider, and the formatter wants a different layout: the QELTYPES_DEFINE_SCALAR macro body realigned, and a few wrapped calls joined onto fewer lines. Because of this, any format check flags the file, and unrelated edits pick up formatting noise. I want the file to come out of the formatter unchanged, with no change in behaviour or in the docstring text that Python users see.

Right now the file is laid out for a narrower column limit than the project now uses. The QELTYPES_DEFINE_SCALAR macro has its trailing backslashes aligned to a shorter width. The PyArg_ParseTuple call in meth_qelt_variant_new_timestamp wraps &microsecond onto a second line. The make_tuple call in meth_qelt_variant_as_timestamp spreads its seven PyLong conversions over four lines. With the wider limit, the formatter joins these lines and realigns the macro's continuation column. Any run of the format check therefore reports this file.

This needs only a whitespace-level rewrite, and I should make it by running the formatter itself instead of re-wrapping by hand. Hand edits would likely drift from what the tool produces, and the check would keep failing. The other sources changed alongside get reflowed in both directions: some lines are joined, some are split, and comments are realigned. That suggests each area follows whatever configuration applies to it. I should not force a single style on this file. I should accept what the formatter emits for it.

The part I need to watch is the macro. The docstrings doc_qelt_variant_new_##T and doc_qelt_variant_as_##T are built by adjacent string-literal concatenation mixed with the macro parameters new_summary, new_arg, as_summary and as_returns. The formatter moves new_summary and as_summary up onto the opening line and splits each "\n" into its own fragment. I need to confirm that the sequence of pieces is still identical. For the constructor doc it must remain: the name and "(value)\n", the summary, two newlines, "Args:\n", four spaces, the argument text, two newlines, "Returns:\n", and "    (int): variant handle". The accessor doc needs the same check. Adjacent literals concatenate regardless of line breaks, so the resulting strings should be byte-for-byte the same. Every continuation line still has to end in a backslash, and the closing brace must stay the last line of the macro. Otherwise QELTYPES_SCALARS(QELTYPES_DEFINE_SCALAR) would expand to something broken.

The two function bodies only get joined lines. The format string "hBBBBBI" and the order of the seven out-parameters stay the same. The tuple keeps year, month, day, hour, minute, second, and then microsecond through PyLong_FromUnsignedLong. Argument evaluation order and reference handling are untouched, because no tokens are added, removed or reordered.

Beyond this file, the other sources the formatter touches get the same treatment in the same pass. That includes the C library's QELT_DEFINE_SCALAR macro, the small reference extension, the codec headers and entry points, and the fuzz harness. Those are whitespace-only too. I still need to glance at one odd result: in the reader struct, PyObject_HEAD ends up on the same line as the source member. It still expands correctly, since PyObject_HEAD is a macro with its own trailing semicolon, but it is worth confirming the build accepts it.

For verification, the file must compile cleanly on every platform the extension builds on. The existing tests for the variant constructors and accessors must pass unchanged, especially the timestamp round trip. A useful pin is to compare the __doc__ of one qelt_variant_new_* and one qelt_variant_as_* binding before and after, which confirms the concatenated text did not shift. Finally, running the formatter again in check mode should report nothing, which shows the layout is stable and will not churn on later edits.